A graph whose subgraph nodes hold more subgraphs, deep enough, can run the thread out of stack and crash the process. The only guard today sits on engine calls made through the Python binding, and nested subgraph runs inside the engine never pass through it. Deep nesting should instead fail cleanly with an error that names the subgraph. The error should not be retried, and Python callers should see it as a RecursionError.

Right now the only stack guard is enter_engine_call in the Python binding. It refuses a call when the thread already holds kMaxNestedEngineCalls calls, or when it is nested and stack_room() is under the binding's own kStackForNestedEngineCall. It then sets RecursionError and throws error_already_set. A subgraph node's run() recurses on the parent's stack a few KiB at a time and never crosses that binding, so chained subgraphs have no limit short of overflow. I'll move the threshold into core as kStackForNestedRun, with a core::NestedTooDeep exception. The binding then throws that exception, and a registered translator maps it to RecursionError with the same text. That gives both sites one measure and one error type. In the subgraph node, run() checks stack_room() before doing anything and throws a local SubgraphTooDeep. It derives from both NestedTooDeep and NotRetryable, because retrying at each level of a deep chain meets the same shortage and multiplies the attempts.

The message quotes the node name and gives the threshold in KiB, which needs <string> for std::to_string. A depth count alone wouldn't help here, since the frame size depends on the platform and on sanitizers. Tests should cover several things. A deeply nested chain of subgraphs, or one run on a small thread stack, should fail with SubgraphTooDeep rather than crash. The failure should not be retried. From Python it should surface as RecursionError. The binding's engine-call refusal should still produce RecursionError with its existing text.